The Data Matrix encoder keeps its own structured-append state and its own validation, separate from the structured-append state that the control already stores. The two can drift apart. The encoder options should carry the control's own state, so there is one source of truth for whether structured append is on and for its symbol numbers.

Today DmEncodeOptions holds a DmStructuredAppend, and a free SetStructuredAppend in the tessera namespace fills it. That function sets On only when allowSA is kTrue, symbolCount is between 2 and 16, and symbolId is between 1 and symbolCount. When the input is invalid it clears On but leaves the old numbers in place. This repeats validation that the control's own SetStructuredAppend probably already does when it stores StructuredAppendState. I'll type the option field as StructuredAppendState from core/control_state.h. I'll remove the tessera copy of the setter rather than keep both in step. My comment records that On implies valid numbers, so the encoder does no checking of its own.

The control's struct names the id field SymbolID, so DmEncoder::EncodeData has to read options.StructuredAppend.SymbolID when it builds the header. Any other use of DmStructuredAppend or the old setter needs a look. The DmStructuredAppend type itself can probably go. The control's setter needs a check that it really applies the same 2–16 and id ≤ count bounds. Tests should pin that an invalid count or id leaves On false and emits no header. They should also pin that a valid pair produces the expected header codewords when WithStructuredAppend is set.